The recorded-game replay helper keeps its own shape for a move: four loose coordinates, plus a side held as the letter 'O' or 'C'. The search answer stores the four numbers the same way. The rest of the harness already has a move type and the side constants sdAI and sdOpponent. The replay code therefore translates letters to 1 and 2 in its head, and the tests compare moves one field at a time. I want recorded moves and search answers to use the harness's move type and side constants, so a move can be compared whole. Error messages should still name the side as C or O.

Today TRecordedMove carries Side as a char defaulting to 'O', and FromX, FromY, ToX, ToY as plain ints. TSearchAnswer repeats the four ints. ParseRecordedGame stores side[0], and the square helper writes into the four fields. PlayNext turns the letter into a number with `m.Side == 'C' ? 1 : 2`, then works with 1 and 2 from there on. When the computer is asked before one of its own moves, PlayNext checks whether the answer matches the record by comparing four pairs of fields. PlayUntil takes a char side. Fail builds its message by appending the char. The tests copy the same habits: they call PlayUntil(number, 'C'), check `Side == 'C'`, and write long four-way conjunctions when checking a chosen move.

The fix is to derive TRecordedMove from harness::TMove, so it inherits From, To and Side, and to give TSearchAnswer a harness::TMove member named Move. The other choice would be a conversion function from the record's fields into a TMove at each comparison. That keeps two representations alive and still leaves the char side everywhere, so I prefer inheriting. With inheritance, `a.Move == m` compares a recorded move directly, because TRecordedMove is a TMove. I need to check that TMove's operator== compares only From and To and ignores Side. Otherwise the computer's answer, which probably leaves Side at its default, would never match a recorded move whose Side is sdAI, and ChosenAsRecorded would quietly stay at zero. I also need to confirm that the brace initialisation {fx, fy, tx, ty} in Ask fills From and To correctly for TMove's actual layout.

The side becomes an int taking sdAI or sdOpponent. The parser sets it from "C" or "O" and still rejects any other letter. PlayNext then uses m.Side directly, and this only works if sdAI is 1 and sdOpponent is 2. The code keeps comparing side with 1 to choose AIReturnAIMove over AIMakeOpponentMove, and the Setup array is indexed with 1 for the computer and 2 for the opponent. I should confirm those constant values before relying on the cast. Replacing the remaining literal 1s with sdAI would be tidier, but it is not needed for this change.

Messages must not lose the letter. Once the side is an int, appending it to a std::string with + would not compile, let alone add "C". So I am adding a small SideLetter helper that maps sdAI to "C" and anything else to "O", and Fail and PlayUntil's "no move" message will use it. That keeps the wording users see the same as before. PlayUntil's parameter becomes int, and every caller passing 'C' has to switch to sdAI. A char literal would still compile and quietly match nothing, so I need to search for every call.

Other users also need updating. The replay tests read reply.ToX and bombed.ToX, and the threaded search test checks `NextMove().Side == 'C'`. Both move to the new names. Tests that check a specific chosen move can compare whole squares or moves, using TSquare and TBoardMove, which I assume are exposed by the harness header.

Tests should confirm that parsing a "C" line produces Side equal to sdAI with To at the expected square, and that a bad side letter still fails with the named line. They should confirm that PlayUntil with sdAI stops at the computer's reply, and that its failure message still reads "move N C". It is also worth a check that ChosenAsRecorded goes up when the answer equals the recorded move, since that proves the whole-move comparison ignores Side.